The graph tool bar is hard to use. Two buttons share the same hint, "Форма", so neither users nor tests can tell them apart. Buttons that do nothing for the current graph, such as projection or rotation on X-Y pairs, still look active. The series button does not show which series is current. Every graph button should have its own name and tooltip, be disabled when it cannot act, and the series button should show the current series.

At present this file keeps `GraphToolButtons()` as a static table of caption/hint pairs, declared in its header beside `MainToolButtons()`. The main window turns each entry into a hidden QAction and sends triggers to `RunGraphButton(index)`. The table has "Форма" twice and only a hint to identify each entry, and the test helper looks buttons up by tooltip, so the second "Форма" cannot be reached. The main window also has no idea which graph kind is showing, so it cannot disable idle buttons or put the series number on the caption.

I will take the graph table out of this general file and its header and move it next to the graph code, which knows the current kind. Each entry will carry a distinct name, and the main window will pass the job of building and updating the buttons to a graph-windows view. The test should look buttons up by name, check that names and tooltips are all unique, check that "Проекция", "Вращение", "Накопл.диагр" and "Форма графика" are disabled for X-Y pairs, and check that "Nграфик" reads "Nграфик 1".